The Readings tab should open on a sensor's newest reading, but today a readings table can only be opened by reading every row. On a site server with a long history, the tab then waits for thousands of rows it will mostly never show. I want the tab to come up quickly on the newest readings while still telling the true row count. Older rows should be read only when the engineer goes further back, searches or edits. Positions, counts and bookmarks must stay correct through that, including when another engineer adds older readings meanwhile. Both database engines need covering tests.

Today `Recordset::open` loads the statement's whole result. `recordCount` is simply the size of the view, and `openReadings` then moves to the first row. For a tab that wants the newest reading, that means reading the full table just to show its last row. The cost comes from the full read itself, not from positioning, so the fix has to read fewer rows up front.

My plan is a second way to open. It applies only when the statement is a plain whole-table read ordered by one column. It counts the table and finds its highest rowid, then loads just the newest rows in descending order with a limit, reverses them, and makes the last one current. Any other statement, or a table no larger than the window, falls back to a normal open with the last row current. `recordCount` reports the counted total while only the window is held, and positions inside the window are offset so they match the whole table. Anything that needs a row outside the window reads the rest first: moving past its first row, `moveFirst`, a find, a filter or a change.

The obvious shortcut is to renumber every row by its position once the rest is read, which is what a full open already does. That would break bookmarks handed out from the window, since older rows arriving would shift every number. So window rows get bookmarks spaced by a large step. Rows read later can take numbers that keep every old bookmark naming its own row, and no bookmark ever comes to name a different one. On a file, `openReadingsAtNewest` still reads everything and keeps plain positional bookmarks, because a file read is cheap. The server path uses the window of 100.

There are edge cases. Another engineer may insert older readings between the open and the full read. The count then grows, so the position of the row I step back to must reflect the new rows, and the bookmarks must still hold. A window row that someone else updates stays as it was read, like any snapshot, until an explicit `requery`. A find issued while positioned in the window must search from the current row of the combined set. After the full read, the current row's position is its real position in the table.

Other pieces have to follow. `load` needs to accept a tail for the descending limit, and the store needs a bookmark step and a next-bookmark setter. The Readings tab should call the new opener in place of `openReadings` plus `moveLast`. I still need to check every navigation and editing entry point in the recordset for a missing read of the rest.

The tests, run on both engines, should use 250 hourly readings with a window of 100. They should pin down a count of 250, position 250 and the newest key on open. Position 151 should be the window's first row. After three older readings are added, `movePrevious` should land at position 153 with a count of 253. Both saved bookmarks should still find their rows, and `moveFirst` and `moveLast` should reach the true ends. A window of 300 should read everything and sit on the last row. A second test should update the newest row behind the recordset's back and check three things. A find from the window's first row lands on position 59. The old value persists after the rest is read. `requery` shows "9.99".